The byte filters (newline rewriting, control-code deletion, case change) have two vector loops today: 16 bytes at a time with SSE2, or 32 bytes with AVX2 when the processor has it. Processors with AVX-512 BW and VBMI2 still run the 32-byte loop. That wastes their wider registers, and the newline filter in particular cannot drop CRs from a chunk in one pass. We want the filters to run 64 bytes at a time on such processors, chosen once per job as now, and to fall back cleanly everywhere else. Tests should be able to force each width.

Today this header gives the filters two sets of chunk masks. NarrowMasks works on 16-byte vectors, and WideMasks works on 32-byte AVX2 vectors inside loops marked ZOLT_WIDE_PATH. Where the compiler cannot target AVX2, such as other processors and the Win32 build, WideMasks is simply NarrowMasks. Each filter's state carries a bool `wide` that Platform::WideVectors sets. A two-way switch like that has no room for a third width, so the states need a three-valued width. I will add a VectorWidth enum next to Platform and a WidestVectors query. The query checks avx512bw and avx512vbmi2 with __builtin_cpu_supports, and only where ZOLT_WIDE_VECTORS holds. A small FilterVectors() here turns the two queries into one width, so each job makes the choice in one place.

For the 64-byte set I will write a WidestMasks struct with kStep 64 rather than widen WideMasks. The point of AVX-512 BW is that a compare yields a 64-bit mask straight into a k-register. There is no movemask step and no splitting into halves, so Equal, Below, Range and InRange each return a uint64_t from _mm512_cmp*_mask. FlipExcept builds its flip mask from InRange and removes the `except` bits, then applies the change with a zero-masked move of the bit pattern, so it needs no blend. StrayControl and PairedNewlines follow the narrow semantics. StrayControl allows TAB, LF and any CR followed by LF. PairedNewlines compares the CR mask at p with the LF mask at p+1. Both read p[64], the byte after the chunk, which the callers already guarantee is readable.

The new capability is StoreKept. VBMI2's _mm512_maskz_compress_epi8 packs the kept bytes of a chunk together in order. That lets the newline filter drop CRs, or replace a lone CR or LF, with one store per chunk instead of PairPass's pairs of stores. The store always writes 64 bytes, even when fewer are kept, so the caller must have 64 bytes of room at `o`. The return value is popcount(keep), which is how far the output actually advanced. Before the compress, the replaced lanes are set with a masked move, so replace and keep stay independent.

The functions need their own target attribute. The set is avx2, bmi, bmi2, popcnt, avx512f, avx512bw and avx512vbmi2, and I will add the two macros ZOLT_WIDEST_PATH and ZOLT_WIDEST_ONLY for it. Popcnt is in the set so that std::popcount compiles to one instruction. Where there are no wide vectors, ZOLT_WIDEST_PATH is empty and WidestMasks falls back to NarrowMasks. In that case kStep differs from the 64-byte chunk, so the newline filter's compile-time check still picks PairPass.

One subtlety is codegen. Loops that chain a mask from one chunk to the next, such as a carried lead byte or CR, can get that arithmetic scheduled in k-registers. Every kmov between k-registers and general registers then lengthens the loop-carried chain. I will add InRegister, an empty asm with a "+r" constraint, so callers can pin a mask to a general register. It does nothing where there are no wide vectors.

Outside this header, the ControlState and CaseState fields change from `wide` to `vectors`, and the control, case and newline filters each get a Widest entry point. FakePlatform's narrow_vectors flag becomes a VectorWidth that defaults to k64 and is still capped by what the real processor supports. RunFilterJob takes the width as a parameter. The tests should run every filter at all three widths against the reference. They should cover CR/LF pairs that straddle chunk and block edges, lone CRs and LFs under kLf and kCr, and output that nearly fills its buffer so the 64-byte over-store is exercised. On machines without AVX-512 the k64 runs will quietly take the 32-byte path, so they will only match there.